Status items in the menu bar need to behave like the real thing when there is more than one. The first item created should keep the right end of the bar, and each later item should stand to its left. A menu opened from a status item must stay on the display. When its owner releases a status item, the item should leave the bar and close any menu it had open, instead of lingering.

The existing status menu test covers only a single item: it checks that the item and its open menu are drawn. With a second item, I have to decide where it goes. The layout should place items right to left in creation order, each button as wide as its content. The image used here is 26 wide, the glyph plus 5 on each side. The menu for a left-standing item also has to be clamped onto the display, not hang past its edge.

The status bar probably holds its items strongly, so releasing the caller's handle never removes anything. I want the caller's handle to own the item, with the bar tracking it weakly or dropping it on destruction. That teardown also has to close any open menu the item owns. Otherwise MenuBar::openMenus would keep a menu whose item is gone. The test should open the second item's menu, sample pixels at the right end, just left of it, and inside the menu. Then it resets the handle and expects exactly one remaining status item and no open menus.